When the IDE root directory read from the registry has no trailing path delimiter, the installer builds broken paths, because it appends relative pieces directly to that root. Such a value should still be accepted as the IDE's folder, and the paths built from it should come out correct.

Today RunPreflightChecks stores whatever ReadIdeRootDir returns in found.IdeRootDir, unchanged. The existing comment says the value is kept exactly as read. The later paths are made by concatenating relative pieces onto that root, so a registry value like "C:\Foo" instead of "C:\Foo\" produces a wrong path. IdeRootForProcesses also returns the raw value for the running-IDE check, so that check is probably comparing against an inconsistent root. I want one helper, IdeRootFromRegistry in a new IdeLayout header, that turns the raw value into a root with a trailing delimiter. Both call sites will use it, so the process check and the install paths agree. Fixing it at each concatenation site would scatter the rule.

The empty check still has to show NotInstalledText. So the helper must return an empty string for empty input and must not make it "\". IdeRootForProcesses still catches exceptions and returns an empty String. Tests should cover empty input, a value that already ends in a delimiter (left as is, not doubled), and a value missing one (gets exactly one). It would also be worth checking whether the helper accepts a forward slash as a delimiter.